When the player plays a piece of one's own, it walks it with the built-in random choices and rendering. It ignores the choices that zavizov-remix would make for that piece. Own pieces should play the way zavizov-remix writes them, so that listening matches the file the remix produces.

Today main seeds the random source, draws the transposition, and either loads an own piece through useOwnPiece or prepares the corpus. It then starts the event stream. The walk underneath always picks the next label with drawModulo over the followers and renders through renderVariants. The walk now has a choices pointer on its state: takeWalkStep consults nextLabel and render when they are set, and falls back to the plain draw otherwise. So the player only has to hand the walk the remix's choices. I build them with makeRemixChoices from own->choiceSource before own is reset, and keep them in a unique_ptr in main so they outlive the stream. After the empty-list check I set stream->walk.choices from that pointer.

On the corpus path the pointer stays null, so the built-in piece keeps zavizov's behaviour. The remix test now passes --plain to stay byte-identical to zavizov. A test should pin down that an own piece played here follows the remix's label choices and rendering.